The pad emulator cannot play a pad that sits on its reply until the terminal speaks again, for example when a later call tests the link. A fixed delay either ends too soon or wastes real time. Scenarios need a fault that holds the reply until the terminal sends something or a limit passes. Whatever the terminal sent must stay queued and be read only after the held reply has gone out.

In Answer, the existing faults change the outgoing reply before it is written. The delay fault calls Busy(f->arg), which waits the full time and only cuts it short when g_stopFlag is set. Nothing there looks at the terminal side of the link, so the emulator cannot follow the order "terminal speaks, then the held reply leaves". I am adding a hold fault whose wait runs on the pad's fd. It polls for POLLIN in slices of at most 50 ms, so the stop flag is still checked regularly, and it returns as soon as the fd is readable. It does not read anything, so the terminal's bytes stay in the queue and are handled as the next request after the reply is written. If the terminal stays silent, the wait ends after f->arg ms.

This is a real poll, not SysClock_PollFd. As far as I can tell, the seam is meant to govern the terminal's waits, not the emulator's. Edge cases: an arg of 0 means no wait at all. A poll error or EINTR counts as a silent slice. A test should check that the reply arrives only after the terminal sends again, that the terminal's bytes are then read as the next request, and that the reply still goes out at the limit when the terminal stays silent.